The trace check ignores Windows Defender, so a cheat tool that Defender caught or was told not to scan goes unnoticed. The check should show what Defender detected and flag exclusions that cover files it reports. It should also show the boot configuration, compatibility cache, USB storage and Defender exclusion keys among the registry keys it presents.

This file keeps a list of registry keys, each a root and a path. The list covers HKEY_CURRENT_USER keys such as UserAssist, Explorer\Advanced and MuiCache. I am adding a Defender source. It reports a threat name per row, and the paths Defender is told not to scan get matched against every row to raise "Защитник не проверяет" signs. So the Defender Exclusions key under HKEY_LOCAL_MACHINE belongs in this list. The compatibility cache, USBSTOR and BCD00000000 also belong here, because the compat-cache and USB sources already read them and the boot configuration matters too. I group them under one comment instead of scattering them, because the list is probably what keeps those keys shown alongside the findings.

These keys are machine-wide. Reading them may need rights the user keys do not, and I still need to check how the code that uses this list handles keys it cannot open. A test should check that the new keys appear in the list, and that a key that cannot be read does not stop the rest of the list from being handled.